The fan download protocol sits inside the main form's timer handler, spread across a raw byte counter, a shared output buffer and scattered checks. It covers waiting for the fan to accept, sending eight bytes at a time, checking the echo, and reporting success. None of it can be tested without the whole form. When the fan disappears mid-transfer, the timer stops but the transfer is never marked as failed. I want the transfer to be a self-contained piece that the form only drives. A lost fan must end it as failed, so it can never later report success.

Today `BtnSendClick` zeroes `SentCount` and calls `SendFirstReport`. That goes through `SendPiece`, which marks the input report as sent and copies the next eight bytes of `DownloadImage` into `OutputReport[1..8]`, advancing `SentCount`. `USBTimerTimer` then infers the state from that counter. If `SentCount == 8`, it waits for `input[1] == 0xA1` before sending the second report. If `SentCount >= DownloadImage.size()`, it shows the success message. Otherwise it restarts the timer and sends the next piece when any of bytes 1 to 8 of the input matches the output. On `fanLost` the code only stops `USBTimer`. The counter keeps its value, so nothing records that the transfer ended badly.

The root problem is that the protocol state is implicit in `SentCount` and tangled with Qt timers and the link. I will move it into a separate transfer object. `Start(image)` yields the first step. `Advance(snapshot)` takes the latest input report and says whether to wait, send a given report, finish, or stop as failed. `Fail()` ends the transfer from outside. The form keeps only the side effects: timers, `WriteReport`, `markSent`, and the message box. I considered just resetting `SentCount` on loss. That would patch the symptom but leave the handshake and echo rules untestable, so I rejected it.

Some edge cases need care. I have to read the phase before calling `Advance`, because advancing past acceptance changes it. For the second report, the timer restarts only if the write succeeded. For later pieces, the timer deliberately starts before the write, so a message box from the writer does not hold the transfer up. I must keep that ordering. `SendNextReport` now calls `markSent` itself, since the piece-copying helper goes away. The old loop sent the next piece on any matching byte and then broke out. The new step logic must keep that "any byte matches" rule. On `fanLost` I will both stop the timer and call `Fail()`. Then a stray tick or a reconnect cannot produce a `Done`. I also need to make sure `Failed` simply returns without restarting the timer.

In the header, `SendFirstReport` and `SendNextReport` become private and take the report to write. `SendPiece`, `OutputReport` and `SentCount` go away. `sentCount()` now forwards to the transfer's byte count, which probably has to match the old meaning of bytes handed out so far for existing callers. `BtnSendClick` resets the transfer by assigning a fresh one.

Tests should pin down several behaviours against the transfer alone. It waits until the fan answers with 0xA1 in byte 1 before the second report. It advances only on an echo match, and it reports done exactly after the last piece. After `Fail()` it never reports done. At the form level, a vanishing fan mid-download must produce no success message, and `sentCount()` must reflect what was sent.